Building a stream or catch-up address for playback currently depends on process-wide account globals (server, username, password), which the player repository reads directly. The M3U and Xtream paths are also split across callers, so the channel player carries its own branching for which address to use. Addresses should come from the active playlist's own account data, so that playback no longer relies on shared global state and each source's rules are kept in one place.

Today `PlayerRepository::getPlayUrl` joins `serverUrl`, `xtreamUsername` and `xtreamPassword` from the globals with the type, escaped id and ending. Live always ends in "ts". `getProgramPlayUrl` parses the programme's start and stop timestamps, gives up with an empty string if either does not parse, and builds a timeshift.php query with a local-time start and a whole-minute duration. Neither one knows about M3U playlists, so `ChannelPlayer::chooseUrl` branches on `m3uPlaylist` itself and calls `tavlo::catchupUrl` directly. The root problem is that the account lives in globals.

The playlist session already holds a `PlaylistAccount`, so the URL logic belongs there. It should use `streamUrl` for streams and `catchupUrl` for programmes, and each should return the M3U URL, or the M3U catch-up result, when the account is M3U. I could instead pass an account into `PlayerRepository`, but that keeps a second owner of account data and still leaves callers doing the M3U branch. Once the two functions move, the player repository no longer needs the globals, text_util, QDateTime, QUrl or program_model includes. `chooseUrl` needs reworking to go through the session. I should probably check that it still falls back to the live M3U stream when a catch-up address comes back empty. It should also still check the selected programme index before using it.

The existing `PlayerUrls` tests move with the code. Stream cases should cover live forcing "ts" and reserved characters in username and password staying percent-escaped in their path piece. Catch-up cases should cover duration truncating to whole minutes (90 s gives 1, 59 s gives 0), an unparseable stop giving an empty string, and escaping in the query.